The option parser fails to build on toolchains whose standard library lacks C++20 ranges support, because it relies on the ranges header only to loop over the arguments that come before "--". The parser should compile on those toolchains and parse options exactly as it does today.

In parseOptions I find "--" with std::find and then walk the arguments before it through std::ranges::subrange, returning an empty Options on "--help" or "-h" and handling "--version" specially. Nothing else in this file seems to need the ranges header, so that single loop is the only thing tying it to a standard library with ranges. I could guard it behind a feature-test macro, but a plain iterator loop from arguments.begin() to optionsEnd says the same thing with less machinery. Binding a const reference to *at keeps the loop body the same.

Edge cases come through unchanged. If there is no "--", optionsEnd is end() and every argument is scanned. If "--" comes first, nothing is scanned. I still need to check whether other files use ranges. A test should confirm that "--help" after "--" is read as a name, not as help.